The check for whether a file exists (present and not a folder) is copied into several source files, including the kit-disk marker check. I want one shared version used everywhere so the rule stays identical. Waiting for a disk marker should also stop choosing the disk-prompt prefix itself.

DiskMarkerPresent builds kitFolder + "\DISK" + the disk number and calls GetFileAttributesA on it. It reports true only when the attributes are valid and the directory bit is clear. That same test is written out as a private FileExists in the installation search page, the program group code, the copy page and the engine loader. Those copies are being replaced by one FileExists in core/files.h, so I include that header here and make DiskMarkerPresent call it. That is better than keeping a local wrapper around the Win32 call. The meaning must not shift: a folder named DISK2 still must not count as the marker, and a missing path still counts as absent.

WaitForDiskMarker also calls UseDiskPromptPrefix before its loop. I am dropping that call so the wait only loops on DiskMarkerPresent and AskForDisk. I still need to check the callers, and AskForDisk itself, to confirm that whoever needs that prompt prefix sets it before waiting. Tests should pin down three cases: a plain DISKn file is found, a same-named folder is not, and a missing marker makes the loop ask again until AskForDisk returns false.